The frame test fixtures keep their own "today" date constant even though tests elsewhere need the same fixed 1996-12-20 day. They also record app commands that no test reads, and one reload test repeats the standard setup by hand. The fixtures should share one date and lose the dead setup.

Today the frame fixture header declares kFixtureToday as CivilDate{1996, 12, 20}. Start() and the MainFrameTest cases pass it to Open(). The sample log line is dated 96/12/20, so the document and frame tests need the same fixed day. I plan to drop the frame-local constant and use one shared constant, k1996Dec20, that probably lives with DocFixture so both fixtures see it. Its name also states the date it stands for. Every use of kFixtureToday has to move over, including the two MainFrameTest cases here, and I still need to check for any other users.

While I am in the fixture, the appCommands vector only collects ids from the FrameServices callback and nothing reads it. A no-op lambda is enough. ReloadRetriesAFailedLoadWithoutRebuildingLabels writes the same default log, opens it with the same arguments and creates the frame, which is exactly what Start() does. So it can call Start() and remove folder.Path("log"). The tests keep their assertions, so they should pass unchanged.